Two benchmark programs each construct the same nine application dialogs inline before measuring. The list is duplicated, so adding or removing a window means editing both places, and they can drift apart. Both benchmarks should set up exactly the same windows from one shared definition.

Right now main in this benchmark, after dm.DMCreate(o), declares nine dialogs as locals: TSystemDlg, TResultDlg, TWaitDlg, TInfoDlg, TTestDlg, TTestTypeDlg, TErrorTestTypeDlg, TZakDlg and TZakListDlg. They have to be alive while measureWindows(database) runs. The other benchmark repeats the identical block after its own DMCreate. That duplication is the problem. I will move the nine members into one aggregate, TBenchWindows, in a shared BenchWindows.h. Each program then declares a single const instance in the same place. A helper function would not work here, because the objects must outlive the setup code and be destroyed at the end of the scope, just as they are now.

Members of the aggregate are constructed in declaration order, so I will declare them in the current order to keep construction and destruction order unchanged. Declaring the instance const should be harmless if the benchmarks never touch it directly, and the dialogs' constructors and destructors cannot depend on being non-const, because const does not apply to an object while it is being constructed or destroyed. The header must pull in every dialog header that both programs currently include, and probably the build files need to know about it too. A check worth having is that both benchmarks still build and still give the same window measurements.